The compiler step functions report their outcome as bare integers: 1 means the step went through and -1 means it failed. Every caller compares against these magic numbers, and the code often sets an error code and then returns -1 as two separate statements. This is easy to get wrong. A caller can test against the wrong value, or a failure path can return without setting any code, and the compiler warns about none of it. I want step outcomes to be a distinct, named type across the compiler, with the same compiled images and error codes as today, so that misuse shows up at compile time.

Right now StepResult is effectively an integer. Functions like WriteOut, Written, PadEven, Reserve, PlaceRecord, CheckRecipeLimit, FitNames and StampFamily706CheckWord return 1 or -1, and callers check `!= 1` before returning -1. The variadic Fail logs a formatted message, sets kErrIncomplete, and returns int -1. Other failure paths call SetError with some code and then return -1 on the next line. Nothing ties the returned value to the error state. A failure return without a code compiles just as well as one with a code, and so does comparing against 0 or 2. The family Compile loop, the one for 706, compensates by treating any step that is not 1, or any step after which Failed() holds, as kErrIncomplete.

My plan is to make StepResult a scoped enum with Done and Failed, so plain integers stop converting into it. I will collapse the repeated "call, compare to 1, return -1" pattern into an ORV_TRY macro that returns early on anything but Done. The alternative is writing `!= StepResult::Done` everywhere. I keep that explicit form where one condition chains several writes, as in the header writers' `ok` expressions, FinishDataSet, StampFamily706CheckWord and the per-variable loop in FitNames. I also keep it where the function returns something else, such as CComp118::WriteText, which returns a uint32_t offset and uses 0 for failure. ORV_TRY fits only functions that themselves return StepResult.

To tie the code and the result together, I will add a Fail(uint16_t code) overload returning StepResult. Then "set kErrIncomplete, return -1" becomes `return Fail(kErrIncomplete)`, and the variadic Fail ends with that call too. I assume the error holder gets a Fail(code) that returns the result, plus a Take(). I will also add FailSummed, which takes any earlier cause, logs it at debug level as "Comp_orv: Fehler %u", and fails with the new code. Whether m_error really has those members, and what Take does to the stored value, I still need to check. I should also check that this overload doesn't clash with the variadic one when called with an integer literal. The named kErr constants are uint16_t, so they should pick the non-variadic overload, but I'll confirm. The variadic Fail's return type changes, so I should probably mark it [[nodiscard]]. The callers that fail without returning the result, HasProject, BeginMnu and the precondition checks in CComp706::Compile, cast the result to void explicitly.

Written needs care. On a Limit failure it must still set kErrMemory, zero freeData and log the memory line. So that branch keeps SetError and returns Failed directly, and only the non-Limit branch goes through Fail(kErrIncomplete). WriteVar in CComp118 becomes `return Fail(kErrVarMemory)` after its log line, and CheckRecipeLimit becomes `return Fail(kErrRecipeMemory)`. FitNames keeps its three early Done returns with m_namesLevel set to 1, 2 or 3. The ternaries in PadEven and Reserve need `StepResult::Done` in place of `StepResult{1}`, which would no longer mean anything.

Every subclass has to follow along: the 706, 118 and 043_118 compilers, and any other family. Any remaining `== 1` or `!= 1` against a StepResult should now fail to compile, which is the point. I'll check that every StepResult-returning function, including ones in unlisted files, returns an enumerator.

For tests, behaviour should be identical. Compiled images should come out byte-for-byte the same for a sample project in each family. The error code after a forced write failure should be kErrIncomplete, and after hitting the memory limit kErrMemory with freeData set to 0. A recipe length at or above kSecondLimit should give kErrRecipeMemory. FitNames should stop at the same names level when the limit is tight. A missing project, charset or firmware config should still log its message and leave kErrIncomplete set.